Several settings pages and dialogs each build the same small UI pieces by hand. The endpoints page keeps its own private helper for a left-aligned row of widgets, while the users page and the user-options dialog spell the same row out widget by widget. Each page destructor also clears its global page pointer with its own copy of the if-this-then-null check. The row building and the pointer clearing should each be shared in one place, so the pages stay consistent and future pages don't copy the same boilerplate again. Behaviour and layout must stay exactly as they are.

The endpoints page has a local helper in its anonymous namespace. It creates a QHBoxLayout, adds each widget from an initializer list, and appends a stretch, so the widgets sit at the left. The page uses it for the UA TCP address checkbox, the security-mode checkboxes, the three policy checkboxes, the HTTPS switch, and the certificates control. The same pattern appears unnamed in CPgUsers, for the logon/certification/anonymous boxes, and in CDlgUserOpt, for the read/write/executable rights. All three build the row the same way: widgets in order, then one trailing stretch.

I'll move the helper into the uikit, in a header next to Labels and PagePointers, and call it leftAlignedRow. "row" is too vague for a shared name. The endpoints page drops its local copy and includes the new header. The two hand-written rows in the users code become single calls. I'm keeping the return type as QHBoxLayout* so callers can still hand the result to addLayout on a grid or a box layout. The grid calls that span two columns keep their spans. Ownership doesn't change: the layout is created parentless and takes its parent when it's added, as it does now. The helper must keep adding exactly one trailing stretch and no leading stretch. Otherwise the checkbox rows would shift and the page would look different.

The destructors follow the same idea. Each page compares its global pointer to this and nulls it only on a match, which protects against a newer instance having already replaced the pointer. CPgEndpoints, CPgUsers, CPgXmlConfigure and CPgODBCSQL will call clearPagePointer(global, this) from PagePointers instead. That function has to take the pointer by reference and keep the equality check. If it nulled the pointer unconditionally, destroying an old page would wipe out a newer page's registration. I still need to check whether a suitable function already exists in PagePointers, and add it there if it doesn't. I'm not replacing the pointers with an RAII registration object. That would touch every constructor and the header declarations, which is more change than this cleanup needs.

While I'm in these files, CPgODBCSQL's two browse handlers differ only in which combo box they fill. I'll pull the shared body into one private member, showBrowseResult, that takes the result and the target list. The refusal message still returns early before the list is cleared. The message-box icon mapping can also become a table indexed by MbIcon. That only works if the array order matches the enum order exactly, so I'll keep a comment saying so.

For tests: building the endpoints page and the users page should give rows whose widgets appear in the same order, followed by a single spacer item. For clearPagePointer, destroying a page while the global points to it should leave the global null. Destroying a stale page while the global points to a different instance should leave the global untouched.